The WSL test file calls the file-writing helper `spit` without saying where it comes from. The name is unqualified and reaches these tests only through whatever happens to be in scope. Each call should name the fake helpers' namespace, so the tests build cleanly and it is clear which helper writes the fake `wsl.exe` inputs.

Two tests in this file write fixture files into the fake WSL directory with a bare `spit(...)`. One writes the invalid-UTF-8 "bad-bytes" output, with `\xff` and `\xfe` around " ok". The other writes "1" into `list.exit` so the listing is read even though wsl.exe fails. The helper probably lives in the `fakes` namespace next to the fake WSL object. An unqualified call finds it only through a using-directive, a using-declaration, a re-export, or a same-named function that happens to be visible. That is fragile if the helper moves, gets renamed, or another `spit` appears.

I could add a using-declaration at the top of the file. But qualifying each call as `fakes::spit` is explicit, and it keeps the file from pulling names into its scope. It costs only two call sites. Neither the arguments nor the expectations change, so the tests should behave the same. Success means the file compiles against the `fakes` namespace directly. I still need to look for any other unqualified uses of the helper elsewhere in the file or in sibling test files.